The GIF tool window class does too much. It builds the hint line, the menus and every hint by hand, and it offers its own pass-through accessors for the picture, viewport and scroll bars of the view it contains. Split these concerns into their own pieces so the window is smaller and easier to follow. The help-screenshot scene code, which drives the window, must keep working: it still clicks the picture and hovers the toolbar's Open button.

The window is being slimmed down. Its `picture()`, `viewport()`, `horizontalBar()` and `verticalBar()` forwarders go away in favour of a single `pictureView()` accessor that hands out the `PictureView` itself. Hint handling and the menus also move into their own classes. That breaks this scene code, which clicks `window.picture()` at (10, 10) in two places. I'd rather have callers ask the view for its own picture than keep thin forwarders on the window. Otherwise every new view part would need another accessor, which is exactly the bloat being removed. So both clicks become `window.pictureView()->picture()`. Because `GifToolWindow` only forward-declares `PictureView`, this file now has to include the pictureview header to call `picture()` on it. The other scene file needs the same include and the same rewrite.

While I'm here, the toolbar hover uses `button(1)`, a bare index whose meaning depends on button order. I'll name it `giftool::ToolbarButton::Open` instead. I need to check that `ImageToolbar::button` accepts that enum, and that Open really is the button index 1 used to pick. Otherwise the "toolbar.png" shot would show a different tooltip. The scene's pass condition is unchanged: it still checks that `mustConvert`, `converted` and `picked` all hold and that the prompter saw nothing unexpected. Those are what a run should confirm: the clicks still reach the picture and still yield MustConvert and UniformPick.